The zones and tables settings pages repeat the same server bookkeeping in every handler. Each one checks the link, picks the selected row, creates or edits on the server, reports a refusal and pulls the catalogue again. This should be shared, so that zones and tables behave the same and adding a handler does not mean copying it again.

Today editarZonaSel checks servidorZonasMesasLigado, the page's tabela and db, then calls idSelecionado with the "gestao.editar" title and a per-page key. dialogoZona branches on zona.id < 1 to call syncClient->zonaCriar, writing the new id back, or zonaEditar. On failure it warns with the error. On success it calls puxarCatalogoZonasMesas. The table handlers probably repeat the same pattern. I'll add two private helpers next to eliminarNoServidor. idParaEditarNoServidor returns 0 when the link, table or db is missing, otherwise whatever idSelecionado gives. gravarNoServidor takes the id by reference plus create and edit callables, writes the new id back only when creation succeeds, warns on refusal and pulls only on success. I pass callables instead of giving the helper the syncClient calls because zone and table create/edit take different arguments.

Edge cases: an id of 0 or below counts as a create. A failed create must leave the id untouched. The blank-name check and the "place at end" ordering for new records become file-local helpers and stay outside these functions. Tests should pin down that a refused create or edit leaves the dialog unsaved and shows the server error. They should also pin down that editing with nothing selected does nothing.